While the window waits on the UPS to confirm an applied setting, a user's extra clicks still go through. A second Apply resends the frame, and Connect/Disconnect can close the port mid-wait. Input during that wait should be dropped, not queued for later, so exactly one frame goes out.

The apply test file covers what the window shows once a confirmation comes back. It has nothing for a user who keeps clicking while the wait is running. The wait spins the event loop, so any click that lands in it goes straight to its handler. Clicking Button2 again would write the same frame to the port a second time. Clicking Button1 would tear down the connection while the first exchange is still reading. Probably the guard belongs in one place, in whatever serves the event loop during a wait (what Gui::Serving() reports on). Putting a check in each button handler would be easy to miss for new handlers, and it would not cover access keys.

The test needs a simulator set to stay silent, so the wait runs to its timeout. A timer fires inside the wait and clicks both buttons. It must record that Gui::Serving() was true at that moment, or the test would prove nothing. Afterwards it waits a little longer, to catch any input that was held back and delivered late. Then it checks three things: a single NoAnswer error box, exactly one received frame, and a connection that is still up.